The board layout computes where each row's field, label and answer go, but nothing says, apart from any platform, which controls the board consists of. Each shell has to work that out for itself. I want one complete list of the board's controls, each with its kind, its place and its caption.

Today LayOutRows fills a BoardRows with a field, a label and an answer place for each row, plus the help panel. The info panel places come from kInfoPanelPlaces, and the two groups of digit toggles come from TogglePlace with kCrossOutToggleBase and kHighlightToggleBase. Any code that builds the window has to put these pieces together itself. That includes knowing that each toggle group runs over digits 0 to 9 and that the toggles' captions are those digits. The session is taking over what used to live in the platform layer, such as the field view and the command classification. So the shell should only create and place what it is given, not decide what exists.

I will add a plain function over BoardRows rather than spreading loops into each shell. It keeps the layout as the single source of truth. Row places are indexed from 1 to kRowCount, so the loop must follow that one-based range. Order probably matters for creation and tab order, so a test should pin it down: the info surfaces first, then the cross-out toggles, then the highlight toggles, then field, label and answer for each row, and help last. The test should also check the total count, the kinds, and the captions "0" to "9". Any shell that builds the board still needs a look so it can switch to this list.